The charging simulation source doesn't follow the project's formatting and naming conventions. Some one-line switch cases pack a call and a break together. Some lines run past the column limit while others are wrapped where they don't need to be. There are stray blank lines before the closing namespace. One private member function of the charging run uses a capitalised name, unlike its sibling methods, which are lower camel case. The task is to make the file consistent with the rest of the codebase without changing any behaviour. That keeps diffs readable and stops formatter churn from hiding real changes.

At present this file mixes styles. In RequireRunnable, the Static and AsynchronousRotary cases each sit on one line, with the RequireSize call and the break together. The SynchronousRotary case below them is already spread over several lines. In ChargingRun, the private helper that gives the time of the n-th scheduled firing is declared and defined as Scheduled. The other private members, step, mayReach, fireWithin, fire and anchor, are lower camel case. The `bow` expression in mayReach is broken at an awkward point. The RunCharging definition runs onto one long line, and there are extra blank lines before the namespace closes. The other files in this pass, the header and the tests, are being reflowed to the same column limit. This file should probably match them.

The fix is purely mechanical. I will split the two compact cases so each statement has its own line, matching the SynchronousRotary case. I will put the `bow` product on a single continuation line after the `=`. RunCharging's parameters will wrap at the limit, the same way the header's declaration already wraps `bool peaks` onto its own line. I will drop the stray blank lines. I will rename Scheduled to scheduled in the declaration, in the definition, in the constructor's initial computation of next_, and in step, where it follows a firing. I considered leaving the name alone and only reformatting. But a formatter won't catch naming, and the capitalised name reads like a free function or type. The method is private to ChargingRun, inside the anonymous namespace, so renaming it touches nothing outside this file.

Edge cases are limited to making sure no arithmetic moves. The synchronous formula, (firingPhaseDeg / 360 + 0.5 n) / mainsHz, stays as it is. So does the asynchronous one, (n + 1) / breaksPerSecond. The `bow` expression keeps the same factors in the same order, so floating-point results are unchanged. The initial `next_ = scheduled_ ? scheduled(0) : kNever` now has the data member scheduled_ and the method scheduled side by side. The trailing underscore keeps them distinct, but I should reread that line to make sure it reads clearly.

Beyond the rename, nothing else has to change. The existing tests should pass untouched: the worked figures, the closed-form energy bookkeeping and the case table over static, synchronous and asynchronous gaps. Those tests are a good guard that firing times and peak detection are unchanged. If anything is added, it would be a check that a synchronous and an asynchronous case produce the same firing counts and mean firing volts as before.